When a run is given a policy file that sets "Minimise HTML file size" or "Omit <HEAD> and <BODY> from output", the file's value is not the one the run uses. The program's own output choice already sits in the set when the file is read, so the file's lines count as repeats: they are refused and "POLICY:" complaints appear. A policy file should decide these two policies without complaint. Without a file, output should stay as before: minimised, and keeping its head unless output goes to the clipboard.

Today LoadPolicyFile calls AttachCallbacks on the policy file set before reading. AttachCallbacks does two things. It calls SetContextOutputFormat, and it points the context's message and status callbacks at StatusMessageCallback. The callbacks are wanted, since the reader's messages belong in the status window. The output-format step probably puts the window's choices for OmitHeadAndBody and MinimiseHTMLFileSize into the set, and that is the problem. Once those policies are in the set, the file's own lines for them look like second settings, so the reader refuses them. The run then keeps the program's values and reports "POLICY:" errors.

I split the two concerns. A small RouteMessagesToStatusWindow(Context&) sets both callbacks. LoadPolicyFile uses it and no longer calls AttachCallbacks. AttachCallbacks and PrepareRunSet use the same helper, so the routing lives in one place. The output choice itself moves to a new OfferOutputChoice(FC&). It is applied to SecondSet in PrepareAndConvert before ConvertToTable, so the policy file, the rule set and the user's changes are merged over it. It sets each policy only when the set does not already have it. OmitHeadAndBody is 1 when GetOutputMode() is 2 (the clipboard) and 0 otherwise, and MinimiseHTMLFileSize is 1. The final false argument to SetInt should leave them unmarked as set, so a later read or merge is not taken for a repeat and a merge carries only values a file or the user gave. I could instead drop the repeat check for these two policies in the reader, but that special-cases the reader for a problem the dialog created.

Some edge cases need a look. I should confirm that SetInt with false really leaves IsSet false, and that merging the policy file over SecondSet lets a set value replace an unmarked one. I also need to check whether SetContextOutputFormat, still called from AttachCallbacks for the other sets, does anything else that the policy file set relied on; for example, a context output format that the file read needed.

A test should run three cases and assert that stderr has no "POLICY:" line. With no policy file, the output is minimised (no indented "\n  <TR>") and contains "<HEAD>". With "Minimise HTML file size : No", the output is indented and still has its head. With both policies set to Yes, the output is unindented with no "<HEAD>". Every case should still contain "<TD>Oslo</TD>". The test file's Count helper can move up so the new and existing tests share it.